Live captions produce running text only. Nothing gives timed cues for what was heard, so a stored transcript has no cue timings. It cannot be replayed as subtitles, and its pieces cannot be translated one by one. The listening model should cut each run into timed cues as sentences finish. Each cue should be handed on so it goes into the transcript and gets translated. Times must count from the start of the run, including when the recognition task is periodically replaced and replays part of the audio. A new run should start its clock at zero. When listening stops, the unfinished sentence should also become a cue.

Today the model keeps only one number about how much audio the task has processed, m_lastProcessedAudioDuration. It is the seconds the current task says it has processed. resetRecognitionIfNeeded uses it to decide when to replace the task, and hasCaughtUp uses it to check the new task against requestSeconds. On a reset the value is zeroed, and the replaced task's progress is not tracked at all. So nothing knows where either task's audio lies in the run as a whole. A task's word timings are relative to its own audio, and a replacement starts from a replayed half of the buffers. Cue times would therefore jump back at every hand-over.

I'll give each task a small clock record with three fields: its start offset in the run's audio, the seconds it has processed, and its last hypothesis. There will be one record for the current task and one for the outgoing task. On a reset, I read requestSeconds under the lock before it is overwritten with the replayed amount. The new task's start is then the old start plus heard minus replayed, and the old record moves into m_outgoing. I prefer this to a single running offset. During an overlap, both tasks still speak and the display follows the outgoing one, so each needs its own frame. speechRecognitionTaskDidProcessAudio must now also record the outgoing task's progress. acceptHypothesis takes the clock of the task whose text it shows, so finished sentences are cued in that task's frame. A CueBuilder member does the cutting, and a delegate call hands the cues on.

Ends need care. finishOverlap flushes the outgoing clock's last hypothesis. stopListening flushes whichever task the display follows, which is the outgoing one if an overlap is running. That way the unfinished sentence is not lost or taken from a task that has not caught up. beginRecognition resets both the current clock and the builder. It also clears the captured buffers, so a run never replays audio from an earlier run. The builder has to avoid repeating words that the new task hears again from the replay. I'll probably check that cues stay ordered across the hand-over.

Tests should pin down a few things. The builder should join the old task's cues with the new task's cues after a shifted start, with no repeats and with monotonic times. Speech without punctuation should still yield cues as it goes. At the overlay level, a cue should be handed on once its sentence ends, with its translation. The last cue should come out at stop, with a start of 2.5 in the scenario given, and the stored transcript should hold the same cues.